The parallel table tests repeat the same six-line setup in several places. RunSequence and three stop and pause tests each reset the program, clear the design's groups, and force an eight-thread build with no work thresholds. When this setup changes, every copy has to be edited by hand, and a copy that is missed makes one test quietly run under different conditions from the rest. The setup should live in one place that all these tests share. No test should change what it checks or the conditions it runs under.

Today RunSequence starts by calling test::ResetProgram, clearing ProbDef.Groups, and setting ProbDef.NumGroups to 0. It then sets TableSpeed.enabled from its fast argument, TableSpeed.threads to 8, and both minParallelFaceEvals and minParallelKernelPairs to 0. The stop-prefix test, the stop-in-every-pass loop, and the pause test each repeat this same block except for the enabled line. After it, each sets whatever it needs on its own, such as pumpIntervalUs, and creates a FakeHost and calls MixedDevice.

I want to pull the shared part into one helper that gives a clean program with no design, set to build on 8 threads whatever the amount of work. The catch is TableSpeed.enabled. Only RunSequence sets it, and the other three tests leave it at whatever test::ResetProgram produces. So the helper must not touch enabled. RunSequence sets it right after calling the helper, and the others keep their current behaviour. I considered giving the helper parameters for threads or pump interval, but every caller uses the same threads and thresholds. The pump interval differs between tests and is already set after the block, so it stays at each call site.

Order matters here. The reset has to come before any TableSpeed assignment, or the reset could wipe those settings. The per-test pumpIntervalUs assignments stay after the helper call. The helper must also stay out of creating the FakeHost, because each test keeps its own host with a lifetime tied to its scope. In the loop over passes 0, 1 and 2, calling the helper on every iteration keeps the fresh state each pass has today. The helper has to be defined above RunSequence so every caller can see it.

No new test is needed, because nothing changes in behaviour. The existing ones already pin it down. RunSequence(false)[0] gives the complete reference snapshot, and the stop and pause tests compare against it. If they still pass, the helper reproduces the old setup. The one thing I check by eye is that no call site depended on enabled being set by the shared block.